When the conversion worker cannot start and each book falls back to its own converter, the note saying so goes into a book's log. That log is deleted once the book converts, so the explanation is lost unless KeepLogs is set. A run-wide log should keep it.

Right now RunLogs opens one folder per run, and begin gives each book an empty log. close then removes the logs of converted books, and removes the folder too if that leaves it empty. The worker converter writes "could not start" into the current job's log. A successful fallback conversion therefore deletes the one record of why the worker failed. Only the KeepLogs setting saves it, and the existing test relies on that. A book's log is the wrong place for something that concerns the whole run.

I'll give RunLogs a runLog() path: "run.log" inside the run folder, or empty when open made no folder. It is only a path, nothing is created up front, so a clean run probably still leaves an empty folder for close to remove. An empty path must mean "note nowhere", and the append helper already skips empty paths. I expect close needs no new code, since a folder holding run.log is not empty. Its comment should say that a run log keeps the folder, and I still need to check how close decides the folder is empty.

The path has to reach the converters. The engine sets ConverterPlace.runLog from m_logs->runLog(), and the default factory copies it into ConverterSetup.runLog. The worker converter then writes its run-wide note there. The HeadlessCalibre fallback test should drop KeepLogs=True and expect every book converted. It should also check that the run's log survives and holds the worker's ImportError text.